The course-loading header carries more than course loading. Alongside load_level, unload_level, the course table and the loaded-course state, it holds the session: the game-mode constants, game_mode, the two players' tank numbers, the network_mode and split_mode helpers, and the race's tank ids. Code that only wants to ask "is this split screen?" or "which tanks are racing?" has to pull in the whole level header. The session state should live in its own header so those readers can include just that. Behaviour must not change.

Right now the level header declares the course table, course_order and the loaded-course globals. It also declares the six GAME_MODE_* constants, game_mode, tank_number_p1 and tank_number_p2, and two inline helpers, network_mode() and split_mode(), that test game_mode. On top of that it declares the race's object ids: RACE_TANK_SLOTS, player_tanks, ai_tanks, ai_tank_count, race_tanks and demo_tank. The mode and tank choices are set by the menus and read widely, for example by the HUD's net-race powerup check and by the tank crush collision's split_mode() test. None of those readers care how a course is loaded. That coupling is why I want them out of the level header.

My plan is to move those declarations unchanged into game/session.h, which the HUD and crush collision files include. The level header keeps the course table, course_order, the loaded course and tank_root, and its top comment points readers to session.h for the game mode and the race's tanks. I'd rather not keep level.h re-including session.h for convenience. A transitive include would hide the dependency and undo the split. So every user of game_mode or the tank arrays needs its own include of session.h, and files that only used level.h for those can drop it. The crush collision file is one such case: it swaps level.h for session.h.

The definitions of game_mode, the tank numbers and the race tank arrays probably sit in the level source file now. They need a look. They can stay there or move to a session source file, but exactly one definition must remain so the linker stays happy. The default of a single race until the menus choose must be preserved. The constants' numeric values must not change, because other code may compare or store them. The inline helpers move as they are, so they stay header-only.

This is a pure reorganisation, so the main test is that everything builds and links, with no missing or duplicate symbols. The existing race and menu tests should then pass unchanged. If there is a check on game_mode's default, or one that network_mode and split_mode return true only for their two modes each, it should keep passing against the new header.